Figures printed on the pay slip come out of the amount mask with grouping spaces, either narrow no-break spaces or ordinary no-break spaces, and a comma for decimals, for example "6 795,09". When such a figure has to be reused as the value a clerk would type, there is no helper that gives it back in typed form. Wanted: the same digits, sign and comma without the grouping or surrounding blanks, and nothing at all when the text is not a number.

The number-text helpers can write a double as text and tell whether a text is a number, and the tests already pin down that infinity and NaN are never written as numbers. Nothing goes the other way, from a printed figure back to what someone would type. The mask puts a U+202F narrow no-break space between thousands, and other places may use U+00A0. Saved pay slips now carry properties for the pay history, so this conversion will probably be needed there, but I still need to check which callers will use it. I could parse the printed text to a double and write it back. I don't want that, because rewriting can change the digits: trailing decimals like ",00" in "1 234 000,00" must survive, and "20" must not gain decimals. So NumberText::typed should keep the printed digits and only drop the grouping and the outer blanks.

Whatever is left must still read as a number. If it doesn't, the result is an empty string rather than a half-cleaned text, so a word like "néant" or "1,2,3" with two commas gives nothing. An empty input gives an empty output. A leading minus, as in negative hours, is kept. The data-driven test covers exactly these rows: narrow-space thousands and millions, the no-break space, whole and negative hours, surrounding blanks, empty, a word and a double comma.